The reports screen does not refresh when data changes elsewhere or when the list is pulled down. Its figures cannot be laid out from a given summary answer in tests, and nothing reports how many days the sales chart shows. I want quiet reloads, plus a way to check the layout directly.

Today `ReportsScreen::build` is private. The only way it runs is through the loader's callback after `/reports/summary` answers. A test therefore has to go through the network path to see tiles, chart and lists. The sales chart's labels and values are gathered from `byDay`, but the number of bars is never kept, so nothing can confirm how many days end up on screen. The rush-hours and dead-stock cards have the same problem with their private `apply`. I plan to make these entry points public with a leading underscore, which marks them as hooks rather than normal API. I prefer that to adding friend declarations for test classes in every header. Alongside that I am wiring a data-change reload and a pull-to-refresh that call `reload(false)`, so the old figures stay up until the new answer arrives.

I am adding `m_chartBars`, which starts at 0, and setting it from the values list when the chart is built. The accessor's comment says the chart shows the last 31 days at most. I still need to check that the cap is really applied before the count is taken. I also need to check whether the count resets when a rebuild has no sales. The `build` callback in `makeView` must be renamed to match. Tests should feed `_build` a summary with many days and assert the bar count. They should also feed an empty `byDay` and assert the tiles and range line come out as expected.